The task manager double does not answer two reads that the product makes through GetProfileInfo by profile name. Reading a container profile into a tree record leaves its children out. A child's settings check with request mask 0x40 does not report what the policy of its type imposes on it. Both reads should answer the way the product expects, with 0x8000004C when no policy exists for the type.

Today a named read goes through fill, which copies only the stored cTmProfileInfo. Children are filled in only by fill_tree, and that runs only for the whole-tree read with no name. A cTmProfileSettings read never consults the stored policies. I plan to add fill_profile, which calls fill and, when the record is a cTmProfileTree, adds the profile's children. I also plan to add fill_from_policy, which looks up the policy stored for the profile's type. It returns 0x8000004C when there is none and otherwise copies that policy's settings into the record. The answer should keep the caller's request mask of 0x40. The interface comment needs updating to describe both reads.

The records now come from MakeRecord. It keeps each one as a member of a plain Held holder, because the product classes have class tables but no virtual destructor. The returned shared_ptr aliases that member, so it cannot be turned into a unique_ptr with the default deleter. For that reason profile, policy, copy_of and announce move to shared_ptr, and their callers probably need a look. The tests should check three things. A by-name read of "Controls" returns its single child "Device_Control". A check returns not_found before the policy is added. After the policy is added, the check returns enabled 1 with the mask still 0x40.